On the real clock, each Send and Receive on the blocking socket probably makes two system calls: a poll to wait until the socket is ready, then the write or read. A frame and its answer should cost one system call each, with the wait happening inside the send or receive call itself. Time-outs must still count on the injected clock, so tests that move their clock keep driving them. Send's description should also say plainly that it returns the whole count unless the time ran out part-way.

Send and Receive probably go through the private wait helper today: it polls for readiness in slices the clock allows, and the transfer runs once the wait reports Ready. That keeps the fake clock in charge, but on the real clock every frame pays for a poll before its send and its receive. I would rather let the kernel block inside send and recv, bounded by SO_SNDTIMEO and SO_RCVTIMEO. I also want to remember the value last set on the handle, so setsockopt only runs when the slice changes. Calling setsockopt on every call would just swap the extra poll for another system call.

I plan a shared loop for both directions. It works out the time left before the deadline on the clock and asks DeviceWaitSlice for a slice. When that slice is positive and no shorter than what remains, the loop sets the socket time-out and makes the blocking call. Two cases cannot use a socket time-out. A time-out of zero means wait for ever. The short slice a test clock cuts would be rounded to the kernel's ticks. In either case I poll for exactly the slice and then try once with MSG_DONTWAIT. A result of EAGAIN, EWOULDBLOCK or EINTR goes around the loop again until the deadline passes, and the loop then reports that nothing moved rather than an error. setsockopt needs sys/time.h for timeval. A failure there becomes a Send or Receive socket error.

Both cached time-outs start negative, meaning unset. The move constructor and move assignment must carry them along with the handle. Create must reset them to unset, because a fresh handle has no time-outs set. Tests should confirm that a fake-clock time-out still ends a Receive with nothing received. They should also check that a moved socket and a re-created one behave correctly, and that a zero limit returns promptly instead of blocking.